The run log of the VirusTotal sample download is a mix of two languages. The error reasons and user messages are French and translatable, but the log lines around them are hard-coded English, such as "[VT] create failed: …" or "[ICON] found …". A French reader sees sentences half in English, and the log lines never reach the translation catalog. Every log line from the archive download and the malware node icon lookup should read as French sentences, built from translatable text, so the log matches the rest of the interface.

Today `downloadZip` and `createMalwareNode` write their log lines with plain `QStringLiteral` text in English. Examples are "[VT] archive folder unavailable: %1", "[VT] zipId = %1 initial_status=%2", "[VT] status=%1 progress=%2% (attempt %3/%4)", "[VT] zip downloaded -> %1" and "[ICON] not found, fallback to %1". The `reason` strings fed into them already go through `componentFileVirusTotalDownloadTr` and are French, for example "Délai dépassé : zip non prêt après %1 tentatives" or "Impossible d'écrire: %1". So a single log line ends up as an English prefix followed by a French explanation. Because the prefixes are literals, translation tooling never extracts them.

The fix is to route each of these log texts through `componentFileVirusTotalDownloadTr` and write them in French. That is the same helper the file already uses for reasons, so the strings land in the same catalog context as their neighbours. I could keep `QStringLiteral` and just rewrite the words in French. That would fix what a French reader sees, but it would still leave the lines out of translation, and it would be inconsistent with how the rest of this file handles text. I keep the bracketed tags at the front of the translatable strings. "[VT]" stays as is, and the icon tag becomes "[ICÔNE]" so it reads naturally in French.

Wording needs care where placeholders meet French typography. The poll line becomes "statut %1, avancement %2 % (essai %3/%4)". The lone "%" after "%2 " is followed by a space, so `QString::arg` does not treat it as a placeholder, and the chained `.arg` calls still fill %1 to %4 in order. The job line keeps two placeholders, filled by the two-argument `arg(jobId, status)`. The rename failure still nests the translated "Impossible de renommer la zip (%1 -> %2)" inside the new outer string. The new texts use non-ASCII characters such as "…" and "→". The file already holds accented literals in translated strings, so the source encoding should handle them, though that is worth a quick check.

Behaviour does not change. The same branches log at the same points and return the same values. The poll pauses stay at 1000 ms for the first four attempts and 2000 ms after that. Only the text of the log lines changes. The three "download failed" sites share one phrase, "[VT] échec du téléchargement : %1", so one translation entry covers them all.

Other code has to follow. The unit tests compare exact log lines, for example the poll progress line and the "[VT] create failed: …" expectations in the failure table. Each of those expected strings must move to the new French wording. Any .ts catalog for this context probably also needs refreshing, so translators can see the new source strings. That still needs a look.

The tests should pin down a few things. The successful path should log the exact progress line, including the space before "%" and the attempt counter. The create failures should log "[VT] échec de la demande d'archive : " followed by the reason, including the case where the reason is empty. A status-check failure should produce "[VT] échec de la lecture de l'état : " with its reason. That confirms the reason text is still passed through unchanged inside the new translated wrapper.